A few lines in the version-block tests and helpers are too long and pack a condition and its action, or a loop and its body, onto a single line. That makes them hard to read and review. They should be reformatted for readability without changing any behaviour or what the tests check.

This is a pure formatting cleanup. In the test file, the "TwoStringFileInfos" case builds its root on one long line, so I wrap the VarFileInfo argument onto a continuation line aligned under the children list. In the stamping test, the loop over RootChildren(block) uses a negated KeyMatches check with the append on the same line. I turn that into an early continue for StringFileInfo nodes and put the insert on its own line. The logic is the same: every root child that is not StringFileInfo is still appended from n.Start to n.End.

The related helper edits follow the same idea. The table loop in WithStringContainerTypesCleared and the translation branch in StringTableKey get braces and move their bodies onto separate lines. I am not adding anything new, so no new test is needed. The existing cases, including the check that nothing outside the string tables changes, should still pass unchanged, and that is the check that this is only formatting.